UI tests across the suite each pass their own hand-picked timeout to the wait helper: 5, 8, 10, 15, 20 or 30 seconds here, one second for a port probe there. These numbers drift apart, and on a slow or busy machine the short ones fail spuriously. The tests should wait on one shared, suite-wide limit, and no test should hard-code its own deadline.

In the share page tests, the double-click export, the busy-card check and the fixture helper that clicks an export card all call waitFor with an explicit 20000. Other test files do the same with a range of other numbers, and the port probe caps waitForConnected at 1000. Each figure was probably picked by feel for one test. The exports here go through an app-level task that can be slow under load, so one fixed 20 seconds in this file, against 5 or 10 elsewhere, is arbitrary. I'll drop the argument and let waitFor use its default. The port probe will use the shared constant tv::test::kWaitMs. That constant and waitFor's default still need a look, to be sure the default is generous enough and is defined in that one place. I considered raising each literal instead, but that keeps the drift.

The conditions themselves stay the same. waitFor still polls until export finishes and the fake desktop has recorded a reveal, a save suggestion, or an open plus reveal count above the one asked for. Only the deadline changes. On a hang, the failure now comes at the shared limit and not at a per-test one. The history store test, which skipped when the machine stalled, is being reworked separately so it no longer depends on wall-clock gaps. Nothing new needs testing here. These tests must still pass, and none should keep a literal timeout.